Two fuzz harnesses each carry an identical copy of the loop that decodes every image and sound of a loaded character, counting pixels and noting failures. Keep that logic in one place so the harnesses cannot drift apart and future targets can reuse it.

Right now `exercise` walks every image index and calls `c.image(i)`, adds `img.pixels.size()` to a running total, converts with `acs::toRgba` using the info palette and `transparentIndex`, and calls `c.region(i)`. Any `acs::Error` clears a `complete` flag. It then calls `c.sound(i)` for each sound under the same catch and touches `heldBytes()`. A character is rewritten only when it is complete and its pixel total stays within `kMaxPixelsToRewrite`. The other harness has exactly the same block, and a copy like that tends to diverge when one side gets a fix.

I'll move the loop into a shared header that returns a small struct with `complete` and `pixels`, and have both harnesses read those two fields. The struct keeps the caller's threshold check and the size limit local to each harness, which stays clearer than out-parameters. The helper has to keep every call in the old block, including `region`, `toRgba` and `heldBytes`, or the fuzzers lose coverage. Both harnesses still need to build, and the threshold behaviour should not change.